Two places compare column coverage between two traced lines: the chart fuzz harness and the series tracer test. Each carries its own private copy of the same span comparison helper. The copies can drift apart, and other checks would need yet another copy. The comparison should live with the span type, so each caller makes the same check in one shared way.

Right now both the harness and the tracer test define a file-local SameSpans in an anonymous namespace. It returns false when the column counts differ. For each column it returns false when one span covers the column and the other does not. For a column both cover, it returns false when either the top or the bottom row differs. Columns neither span covers are not compared further, so leftover top and bottom values there do not matter. I want to keep exactly that meaning. The test's claim that threaded tracing matches tracing one line alone depends on it, and so does the harness's check that the decimated line covers the same pixels as every point.

I'll make it a const member of ColumnSpans, SameCoverage, declared next to Covered, Top and Bottom, and defined in the class's source file with the same logic. A free operator== is tempting, but it would suggest the raw arrays are equal, which is not what we compare. Both call sites switch to the member, and both local copies go away, including the now-empty anonymous namespace in the test. The existing tracer test and the harness keep pinning the behaviour down.